Reading and writing numeric cells is slow on large tables. Every cell's text goes through printf-style formatting and parsing, and cells that hold plain whole numbers pay that cost on every read: day numbers, hours and codes, which are most of what the filters and imports touch. I want number formatting, parsing and writing to be faster, and the bytes must not change at all. The text of a number must stay exactly what "%.15g" gives, with the engine's exponent style, and digits written to disk must stay exactly what "%.*f" gives. Text fields of Windows-1252 tables should also be readable without copying.

Today formatNumber() returns "0" for zero, then calls snprintf with "%.15g". If there is an 'e', it rebuilds the exponent through several temporary strings, turning "1.5e-05" into "1.5E-5" and "1e+20" into "1E20". parseNumber() checks the shape of the text and hands it to std::from_chars for a double. writeNumber() formats Digits fields with snprintf "%.*f". cellText() on a Digits field always parses the digits into a number and formats that number again, even when the stored text is already the answer. That round trip happens on every cell of every row that is read as text, so it counts once a table is large.

The bytes are the constraint. std::to_chars with chars_format::general and precision 15 is specified to give what printf gives for "%.15g", and chars_format::fixed with a precision gives "%.*f". Both are locale-free and avoid printf's format parsing, so I switch to them rather than write my own digit generation. I also add a shortcut. A whole value with magnitude below 1e15 prints under "%.15g" as its plain digits, so I can format it as a long long. The bound is strict: 1e15 itself prints as "1e+15" and must go the general way to become "1E15". I keep the exponent rewriting but build the result in one string over string_view pieces. A negative zero is already caught by the value == 0 check and still reads "0".

In writeNumber I give to_chars one byte less than the 400-byte buffer and write the terminating NUL myself. The code after it still reads a C string, including the rule that drops the sign of a value that rounds to zero. A to_chars error now means the value does not fit, where before that was a non-positive or oversized snprintf count.

On reading, parseNumber gets a shortcut for text made only of digits, which I detect when the count of digits equals the scanned length. With at most 15 digits the int64 accumulation is exact, and so is its conversion to double, well under 2^53. Leading zeros do no harm there. Longer or fractional text still goes through from_chars. For cellText on Digits fields I want to skip the number entirely when the trimmed digits already look the way formatNumber would print their value. That means an optional minus sign and 1 to 15 digits with no leading zero, or "0" alone. "-0" must be rejected because it formats as "0", "007" because it formats as "7", and 16 or more digits because "%.15g" would round them. Anything else falls back to the parse-and-format path, so what is returned never changes.

I also add cellTextView(), which returns a view of a text field's bytes trimmed by textLength(). It is only right where cellText() would do no code-page conversion, meaning Windows-1252 tables, so the caller in the table code probably has to check that before choosing it. That still needs a look when I wire it in.

The tests should compare against printf itself, not against hand-written expectations. That means a fixed list of awkward values (halves, 1/3, 1e15 and its neighbours, 1e20, 5e-324, 2.675, 9.995) plus a seeded random spread of mantissas and exponents, some of them truncated to whole numbers. formatNumber must match "%.15g" after the exponent rewrite. writeNumber with 0, 2 and 4 decimals must match "%.*f", right-aligned, and must fail exactly when the text is too wide. A second test should feed Digits fields in many forms, such as leading zeros, "-0", long digit runs and decimals, and check that cellText equals formatNumber of their value.